Sessions can accept TLS only as the server side. A session that opens its own outgoing connection, such as a relay, has no way to speak TLS as a client to a named host. We want that, with the same time limit as inbound handshakes. We also want to be able to tell afterwards whether the peer's certificate checked out, and which protocol and cipher were used.

Today `handshakeTls` starts server-side TLS on the socket with a context and scope. If that fails it closes the socket and returns false. Otherwise it loops on `continueTls`, and the loop gives up once `TlsHandshakeLimitMs` has passed since `tickCount()` was sampled. Nothing starts a handshake from the client side, so a relay connection this session makes cannot be wrapped. I am adding `handshakeTlsAsClient(socket, hostName)`. It starts client TLS with the clients' context, and on failure closes the socket and returns false, the same as the server path. The wait loop moves into a private `completeHandshake` that both paths share, so the time limit and stop handling stay identical and are not copied.

Whether the peer verified stays with the socket (`tlsPeerVerified`) and does not decide the handshake's return. The caller decides whether an unverified relay is acceptable. Underneath, the host name is used both as the server name sent to the peer and as the name the certificate must carry. A test should pin down three things: a refused start closes the socket, the time limit applies to the client path, and `tlsPeerVerified` stays false when the certificate names the wrong host.